The preview's scroll area that paints report pages is named TfrPreview, an unclear name that says nothing about what the widget does. It should get a name that describes it as a page view. The preview test should follow the new name so that it still builds and checks the zoom modes.

The preview dialog TfmFRPreview holds its page area as frPreview1. Its type is TfrPreview, a QAbstractScrollArea that lays the report's pages one below another and paints only the ones in view. The type also defines the ZoomMode enum (PageFit, PageWidth, Custom). I'm renaming it to PreviewPageView. That means the class declaration, every member definition, the header comment, the Preview() accessor's return type and the frPreview1 member all change. The implementation file's include of the tbview widget header also gives way to commandview.h.

In this test file, the using-declaration for TfrPreview no longer compiles. The zoom-box test compares Mode() against TfrPreview::ZoomMode::PageFit. I'll import PreviewPageView and point that comparison at PreviewPageView::ZoomMode::PageFit. The behaviour stays the same, so the assertions remain as they are: the radio checks, the mode, and the page fitting inside the viewport. Other references to the old name elsewhere in the project probably need a look too.